In the customer browser, the "Kilépés érvényes adattal" (exit with valid data) menu item is bound to the main Return key. Ordinary Return presses, such as in an input field or an open edit form, can probably trigger it and close the browser unintentionally. Return should behave normally, while a keyboard shortcut for accepting remains available.

Today, in the Tfugyfelek constructor, MenuItem5 is created through menupont with QKeySequence(Qt::Key_Return) and calls Button2Click. My reading is that a menu shortcut on the main Return key probably competes with every widget that expects Return: line edits, default buttons, and the item editor. Pressing Return to confirm a field can then fire the exit action instead. I will bind the item to Qt::Key_Enter, the keypad Enter key. Accepting still has a key, and it stops colliding with plain Return. The label and handler stay as they are, and so do the Delete and Escape bindings. One drawback: keyboards without a keypad lose the shortcut, but the menu item remains usable.

Tfforaktar has the same MenuItem5 binding and needs the same change so the two browsers stay consistent. A test should check that Return in an input field does not run the exit handler and that Enter does.